The store's change counting sits in its own header, apart from the checked file calls that every write goes through, so each writer has to pull it in separately. It should sit with those calls, so that writing and counting live together.

Today the file_io header only points to store/changes.h for the counting rule. The write paths that count, such as delete_file and replace_file_contents, include that header and call note_change. RecordImages also includes it and calls change_count and change_total so that after_events can drop images of files someone wrote meanwhile. I fold the count into store::file_io, next to fail and the open calls. The header's own comment then states the rule, and every caller reaches the counter through the same include it already needs for writing. Files like records, patterns and files.h get their includes and their comment pointers updated. Callers switch to the file_io:: names.

In the implementation, a name with a folder part that resolves into the working directory, such as an output file chosen in a dialog, counts under the plain name, so both spellings of one file share a count. I still need to check that no other include of changes.h is left. The ChangeCounter test should keep pinning down that every store write path raises both the per-name count and the total, and that reading raises neither.